The part list screen's source has drifted from the project's formatting style, and so have the customer, vehicle and supplier screens. Some calls run past the column limit. The lambdas in the `setEditing` initializers are laid out by hand in a way the formatter would not produce. The column-caption tables are aligned by hand. As a result, running the formatter over these files produces a large unrelated diff, and later real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change at all in behaviour, captions or column order.

In this file, several constructs are hand-formatted. `numberColumns` is built as `priceColumns` plus a `QStringList`, and the continuation is aligned under the brace. The `addButtons` call in the `PartEditor` constructor sits on one long line. In `PartListScreen`, the `setEditing` aggregate uses designated initializers. There, `.editor` holds an `editorFor<PartEditor>` call that overruns the line, and `.remove` and `.checkDelete` each open a lambda directly after the `=`, with the body indented relative to the designator. The `visible` caption table packs four pairs per row with padding added by hand. None of this is wrong for the compiler, but the formatter lays every one of these out differently, so the file never comes out of a format pass unchanged.

The cause is simply that this code was written or edited without the formatter being applied. The remedy is to run the project's formatter over the file and accept its output. I will not hand-tune the layout, and I will not loosen the format configuration to tolerate the existing style. Tuning by hand would just drift again. Changing the configuration would ripple through every other file and still would not match what was hand-written here.

Concretely, the formatter breaks after the `=` in `numberColumns` and keeps the whole concatenation on one continuation line. It wraps the trailing `QStringLiteral("取消")` argument of `addButtons` under the opening parenthesis. It moves each lambda initializer onto its own line after `.remove =` and `.checkDelete =`, indenting the lambda one level deeper. It breaks the `editorFor` call after `.editor =`. It reflows the `visible` table to three pairs per row, aligned after the opening brace. The CJK captions may make that alignment look slightly uneven in some editors depending on how wide characters are rendered, but I will take the formatter's result as canonical rather than pad it by hand.

The same treatment applies to the sibling screens, which share the pattern.
- The customer editor's `addButtons` call and the customer list screen's `setGrid` caption list need the same pass.
- The vehicle screen needs it for the owner-field table, a `case` body the formatter collapses onto one line, and a wrapped condition in `eventFilter` that now fits on one line.
- The supplier screen needs it for a nested ternary in `save`, and its includes get re-sorted so `data/seams.h` comes before `masterdata/suppliers.h`.

I should check that re-sorting those includes does not hide a dependency on include order. It probably does not, since both are ordinary headers.

The main risk in a formatting-only change is an accidental content change slipping in during the reflow. The `visible` table is the place to look most closely. It must still list the same 18 pairs in the same order: `pjcode`, `pjname`, `parea`, `pinpai`, `chexi`, `chexing`, `useys`, `units`, `wdprice`, `lsj`, `pfj`, `llj`, `spj`, `hplace`, `sastock`, `tongyong`, `mbzsl`, `weight`. Every pair must keep the same caption, because the grid column order follows this array. Likewise, `numberColumns` must still contain the price columns plus `sastock`, `mbzsl` and `weight`. The lambdas' captured state and bodies must be identical too.

For verification, there is no new behaviour to test. The project must build, the existing screen tests must still pass, and a second formatter run over these files must produce no changes. If there is a test that inspects the part list's grid headers or the set of numeric columns, it pins down exactly the invariants above. If no such test exists, it is worth checking the column headings by hand once.